The UI modules header declares things that are not UI: the device configuration cache (LCD brightness, docked and headset state), the status prompt queue and the image cache. These should be declared by the components that own them, so the header lists only UI code.

Right now this header declares several groups of functions. One is settingsStartup, setLcdBrightness (where -1 means the dim value), restoreLcdBrightness, docked and headsetIn. Another is promptShow and promptQueueReset. The last is imageCacheGet and imageCacheRelease, which hand out and release a GuiImage. The callers reach all of them through this header. I am taking these declarations out and pointing each caller at the owning component. In guiStartup, settingsStartup becomes initSettings. In setLcdState, restoring the brightness becomes setLcdBrightness(getStoredBrightness()). In toneFor, docked is read as a value instead of a call. In togglePreserveSyslog, the prompt goes out through promptLevel5. I am not keeping thin wrappers here, because that would leave the coupling in place.

Drawing changes as well. drawImageFile opens the image with ImageOpen and frees it with free. drawImage takes a Bitmap and steps through each row by its stride. It no longer checks for null pixels or empty sizes, so I still need to look at how Bitmap behaves when it is empty. Tests should cover these points:
- a stride wider than the row draws correctly;
- alpha blending still works;
- brightness comes back to the stored value when the screen wakes;
- the keypad tone still plays while docked.